The snapshot file name ("./Renders/Orlenne_Render_<number>_<hh:mm:ss>.tiff") is spelled out by hand in many places. The interface builds it from its own pieces and gets the time of day by cutting characters out of the ctime text. The snapshot tests and the input test each repeat the literal prefix. The native and web savers each carry their own way of swapping ":" for "-". I want the naming rule defined once and shared by the program and every test. A change to the name should then be a single edit, and the tests should not quietly drift from what the program prints.

In this test file the expected snapshot name is written out as the literal "./Renders/Orlenne_Render_" in many places. It appears in pinnedName and in the rfind checks of NumbersCountUpAcrossBothPaths and LargeCounterIsWrittenInPlainDecimal. It also appears in FailedSaveIsReportedAndLeavesNoFile, in the stem of TakenNameIsSavedUnderTheNextFreeName, in the death-test regex of QuitAskedForWaitsUntilTheSnapshotIsSaved, and in the snprintf format of the time-of-day test. On the program side, writeShot joins kRendersDir, kRenderName, the counter and timeOfDay(now). timeOfDay takes the ctime text and trims it by position to get hh:mm:ss. That only works while ctime keeps its fixed layout. The test named TimeOfDayIsCutFromTheLocalTimeTextWhateverTheDay names that approach directly.

The plan is a small snapshot-name module. It holds the prefix constant, a snapshotName(number, time) that formats the local time of day directly, and withoutColons. withoutColons moves out of the native file writer's anonymous namespace, so the web writer can use the same function instead of its own std::replace. That web copy replaced every ":" in the bare name. The shared one replaces only from the name's start, and the web side already passes just the part after the last "/", so the result there should be the same. writeShot then becomes a single call. While touching the interface, I'm also replacing std::strerror with std::generic_category().message, which lets the cstring include go.

In this file, every hand-written prefix switches to kSnapshotPrefix from the new header. I'd rather reference the constant than keep the literal, because a literal only tests that two copies agree by chance. The full-format check stays in one place: the new SnapshotName test in the file-module tests spells the complete expected names out literally, so the format itself is still pinned somewhere. Here the focus remains on numbering, collisions, quitting and failure reporting.

The constant is probably a plain const char*: the snprintf call passes it to %s, which needs one. That shapes a few expressions. Prefix plus std::to_string(...) still compiles because the right side is a std::string. The "1234567_" case needs an explicit std::string around the literal, since adding two pointers does not compile. The death-test pattern has to be built as "^" + std::string(kSnapshotPrefix) + "0_…". The prefix's "." characters are unescaped in that regex, but the pattern already had them unescaped, so nothing changes there. The snprintf buffer stays 64 bytes. The prefix plus the number, the time, ".tiff" and a newline still fit for the counters these cases use, though a long prefix would make it worth a second look.

Because the time is no longer cut from ctime's text, the last test is renamed NameHoldsTheLocalTimeOfDayWhateverTheDay. It still sets up dates across different days and expects the printed line to carry that day's local hh:mm:ss after the current savecount. Its behaviour should be unchanged; only what it claims to check is described truthfully now. The input test gets the same include and swap for its find on the printed output.

The tests should pin down several things. With the clock at kPinned, the printed name equals pinnedName, and the file saved under it holds the encoded image. The counter shows in plain decimal and goes up by one per shot. Taken names fall through to the next free numbered name. A failed save still prints exactly one line that begins with the expected name. The local time of day must come out right in every test case, on any date.